Every place that divides by the content scale factor guards against it being zero or negative on its own. The label's pixel scale does this, and so does the font-atlas key code, each in a slightly different way. The Director should be the one that keeps the factor above zero, ignoring 0, negative and NaN values, so that callers can use it as it is. The label code also repeats its own rules in several spots: the line-width sum and the condition for when TTF and bitmap lines follow horizontal alignment. Each rule should have one home so the copies cannot drift apart.

Today `Label::pixelScale` reads `Director::contentScaleFactor()` and falls back to 1.0 when the value is not above zero. The atlas key helpers do the same job with their own checks. `atlasKey` resets a non-positive scale to 1, and `scaledKey` appends a suffix only when the scale is positive and not 1. These checks are spread out and not quite alike. A NaN would be caught by the `scale > 0 ? scale : 1.0f` form only by luck, and by `scale <= 0.0f` not at all. I would rather have one place, the Director's setter, refuse bad values. Then `pixelScale` can simply return the factor, and the atlas helpers can drop their guards. I still need to check that the setter really ignores 0, negative and NaN values and keeps the previous one. A test should pin that down: set 2, try 0, -1 and NaN, expect 2 each time, then restore 1 so later tests are not affected.

In `breakLines` the width of a line is summed twice. `finishLine` does it after trimming trailing spaces, and the wrap branch sums it again for the carried-over `next` line, with its own loop over `advanceOf`. I'll pull that into a `widthOf` lambda that both call. The result is the same, since both loops pass the previous character (starting at 0) into `advanceOf` and add up the advances. Keeping it a lambda keeps it next to `advanceOf` without widening the class interface.

The condition for whether lines move with alignment is `_labelWidth > 0 || (_lines.size() > 1 && _hAlignment != TextHAlignment::LEFT)`. It is written out both in `renderToBuffer` for TTF and in `layoutBitmap`. It is a real rule of the label, not a local detail, so it belongs in a const member, `linesFollowAlignment`, declared in the header with a comment giving the rule. Both call sites then use it. The comment in `renderToBuffer` should point to it instead of restating the condition. A single-line label with no width of its own must still not move, whatever its alignment. The shared function has to keep that behaviour exactly.

None of this should change output. Existing label rendering tests should keep passing as they are. The new test for the Director's scale factor is what carries the guarantee that the removed guards depended on.